The device's factory start-up values are spread across the code. The simulator's start-up routine assigns each field one by one. The slider start position of 50 is repeated in the replay tool and in the test panel, and the display's first text is hard-coded in the window. Menu positions are bare numbers such as 0, 17 and 18. The factory settings should be defined once and reused everywhere, so they cannot drift apart. Menu positions should be referred to by name. Tests should check every start-up value against the device's documentation.

Right now FormCreate fills DeviceState field by field: zeropoint 400, endpoint 2000, the set and reset points, the hysteresis modes, decimalpoint 2, filtervalue 3, zeroed delays, unitindex 0, and the "nothing recorded" minimum and maximum. It then calls aktdisplay. Any field this list misses keeps whatever value it had, so a second FormCreate after a run would not fully start afresh. I want one constant factory state, and FormCreate will just assign it whole to state_. That also resets every field, not just the listed ones. The same shared header can hold the factory slider position, which replaces the replay tool's kStartUpSlider and the recording panel's 50, and the factory display text that the window sets on the LCD.

The magic menu positions get names from a single header. Measured value is 0, minimum is 17 and maximum is 18, used in TrackBar1Change and LCD991Click. Password and the two switch-mode positions are used in the display code. The behaviour of those comparisons must not change. The start-up test should list every number and flag with its documented value rather than copying the code. It should check them, change them all, call FormCreate again and check once more, which shows that a changed run really resets.